The reader's page cache is only exercised with small chains that all run to the end, that mostly run to the end, or whose first half end after steadily shorter lengths. Two shapes seen in real files go untested. In one, chains end after lengths of their own anywhere in their group. In the other, a group's pages each keep a single row that only one value asks for, among rows no value leads to. In these shapes the cache may hold pages too long or read them again. Reading whole and looking up by key should still read about the file's bytes once.

Today the cache decides when a kept page gives way using its gap. A page never read before also yields once the values since have passed it over by as much as its last gap. Whether a page was read before is a flag per page. The tests feed it chain files built from a ChainRows shape. ChainRowsLedTo says how many rows each value holds, and smallChainRowsReadWhole rebuilds each memo's expected text from that count. The bytes-read test data covers HalfEndAfterManyLengths, SomeLedToByNone and EveryOtherIdBelowZero, but nothing where the chains that end early sit at the back of their group, or end at random points.

Two cases worry me. When the last half of each group's chains end after lengths of their own, they pass over the group's pages here and there, leaving wide, uneven gaps. A gap-based rule may then keep those pages past their use, or drop them and read them again. When every value of the first group but its first ends after its first row, each of that group's pages holds one live row for one value alone. The next group's pages need the room whatever passes through meanwhile, and a single-reader page has no meaningful gap to measure. In the cache I am replacing the read-before flag with the value that last asked for each page, adding passedOverMore for pages read again, and adding a separate oldest-first list for pages one value alone asked for. That list releases such a page once more than one value has begun since it was last asked for. I am doing this rather than widening the existing gap rule, which would either starve the next group or thrash the scattered case.

The tests have to pin this down. I add LastHalfEndAfterLengthsOfTheirOwn and AllButOneOfFirstGroupEndAfterFirstRow to the read-whole data, in Scattered and Stride orders. Each length comes from a QRandomGenerator seeded with the value's number, so it is the same from run to run. The memo comment in smallChainRowsReadWhole should now say the text runs up to the row the chain ends after, as ChainRowsLedTo gives it, instead of describing only the first-of-group cut.

For bytes read, I add the random-length shape in Scattered order and the lone-row shape in PageOrder and Scattered. I also add a key look-up, OneOfEachFirstGroupIdBelowZero in Stride. It gives the first row of each group in the first half of the groups a negative ID, then every row after them. A look-up of "-" therefore reads one chain of each early group and then every chain. byId must include this shape as well as EveryOtherIdBelowZero, or the test would read whole and never exercise the lone-page path from the key side.

Edge cases include a length of 1, where a chain ends after its very first row, and a full length equal to pages. Another is that firstGroups rounds down, so with an odd number of groups the middle group counts as a later one. The test data all use 400 values and 5000 pages. The benchmark needs matching cases, and its target text should mention chains ending after lengths of their own anywhere in their group.